Today the upgrade command can update only one meter per run. It always takes the lead it finds at bridge 0 first, and it prints a progress bar plus an outcome message for that single meter. The goal is to upgrade several meters on the bus in one run. The console output has to stay readable while those upgrades run. JSON consumers need to know which meter each event belongs to. A summary should replace the per-meter messages.

ConsoleHost is bound to the concrete ProgressView, the terminal bar. Its only settings are the view and a json flag. showPhase prints a JSON phase event with no meter identity on it, and finished writes the outcome message line whenever the outcome has a message. With several upgrades running at once, every host would write its own untagged phase events and its own message lines, and the output would be ambiguous. I want the host to depend on an abstract ProgressSink that ProgressView implements. The per-meter runner can then give each host a sink of its own rather than the one terminal bar. I also add two constructor parameters, both defaulted: tag, which is the serial that JSON phase events carry, and quiet, which suppresses message lines. With the defaults, the single-meter command behaves as it does now.

Edge cases. An empty tag must leave the JSON phase event as it is now. A quiet host must still record the outcome before it returns, because the caller reads it for the summary. Elsewhere, Upgrade::aimAt needs a bridge index so that openMeterLead starts at the right port, and the transfer code moves out of the command. Tests should pin down three things: an empty tag gives the same phase JSON as before, a non-empty tag adds the serial, and quiet sets the outcome while printing nothing.